Dialog views that keep more on a widget than its text or checked state, such as a label showing a picture or a list showing rows, only learn that a sync happened when the widget is a label. Lists and other widgets need the same notice. Without it, the register and customize command dialogs (and the database dialogs) cannot refresh their rows when the model changes.

Today SyncDialogView walks the dialog's items and pushes each one's text or check state into the matching Qt widget. Only in the QLabel branch does it also bump an integer "synced" property. That lets a view which draws a picture on a label see the change and redraw. A QListWidget, or any other widget, never gets that bump, so a custom view for the command customize list cannot tell that the model was updated and should rebuild its rows.

The simplest fix is to move the bump out of the label branch and apply it to every synced widget after the type-specific handling. A label-only rule would just grow one branch per widget type. Views that ignore the property are unaffected. Label views still get their notice, once per sync as before.

A test should drive the customize dialog offscreen: move a row, then check that the list's current row and the name edit follow the model.